The single-instance listener answers every line it cannot parse as an instance command with "unknown". Test builds need the running program to answer a few extra, test-only queries over the same channel. Without that, tests cannot inspect or drive a live instance through it.

Today `Serve` runs `ParseInstanceCommand` on each line and sends back "unknown\n" when it gets nothing. Only real commands get through: they are queued, `notify_` is called outside the lock, and the sender gets "ok\n". Nothing lets a caller plug in extra answers. Test builds could add more parsed commands, but that would mix test-only verbs into `InstanceCommand`. A separate optional handler keeps the command set clean. Lines that fail to parse go to the handler, and an empty answer still counts as "unknown".

The handler runs on the listener thread, so it needs the same lifetime guarantee as `notify_`. I take a copy under `mutex_` and run it outside the lock, with `notify_running_` and `notify_thread_` set for the duration. I reset the copy before clearing the flag. `SetExtraCommands` waits on `notify_returned_` unless it is called from the listener thread itself, which avoids a self-deadlock. Tests should cover three cases. An unparsable line with no handler still gets "unknown\n". A handler's answer is passed through unchanged. Clearing the handler while it is running blocks until it returns.